When a request with several packets is sent to the device link, the filter check after a link reset runs again before every packet. It should run only once per request that `putCurrent` sends. Repeating it per packet is needless and may interfere with a multi-packet request.

Today `putCurrent` loops over the current request's packets. When it holds a writer lock, it unlocks it and calls `keepFilter(server)` before each `aLink_PutPacket`, then relocks. The comment explains why: after a reset of the device link, a reply could slip past a filter that is not yet back. That concern covers the start of the request's write. A reset that happens while the remaining packets are going out is something I want the broker's own check to catch. I don't want this per-packet loop repeating `keepFilter` for it.

I'll keep a local `filterKept` flag, declared before the loop, and call `keepFilter` only the first time through the writer branch. Because the flag is local to this call of `putCurrent`, each call checks the filter again. I still need to confirm that `putCurrent` cannot move on to a different `broker.current` within the same loop without the flag being reset. I'd prefer this over moving the call out of the loop entirely. `keepFilter` has to run with the writer unlocked, just before the first put, and only when `writer` is set. The branch with no writer stays as it is. A test should send a multi-packet request through the writer path and check that `keepFilter` runs once, and that every packet is still sent.